When the orbit search gets a label group whose generators are not real permutations of the v labels, it still tries to build its orbit tables. A generator might have the wrong length, an out-of-range entry or a repeated entry, and an empty generator list also counts. Such input should yield an empty wheel, the same as when the tables are too large, not produce undefined or garbage results.

TableWork is the gate that decides whether the orbit tables can be built. It returns 0 when they would be too large, and callers already treat 0 as "nothing to do". It never looks at the group itself. It assumes every generator is a permutation of 0..v-1, so indices from a malformed generator are probably used unchecked later, when the tables are built. The cheapest fix is to add one more reason to return 0 at that gate. I would rather not validate deeper inside the table construction, because the gate already gives callers a well-defined "no result".

The check needs three things from each generator: its size must equal v, every entry must lie in [0, v), and no entry may appear twice. I mark entries in a seen vector as I go. An empty generator list also fails, so a group with no generators is rejected too. The header comment on TableWork must now say that 0 also covers an invalid group. The test copies the cycle group, overwrites one entry with a neighbour's value to make a duplicate, and expects OrbitWheel to return no plays.